The Qt window hard-codes its frame colour and corner radius. Other parts of the window take their colours and sizes from a layout that is being made shared, so a second (Win32) front end can draw the same window. The rounded frame should follow that shared layout as well, so both front ends look alike.

Today RoundedFrame::paintEvent draws its border with a literal QColor(0x6F, 0x95, 0xC4) one pixel wide, fills it with fill_, and rounds the corners with a fixed radius of 10. The other Qt files are moving their palette, client sizes and page size into layout/form_layout.h, and this frame is one of the values left over. Left as is, the Win32 front end would have to copy these numbers, and the two could drift apart. So I read the border from layout::kFrameBorder and the radius from layout::kFrameRadius, and I include the header here. The shared header holds plain Rgb values rather than Qt types so that the Win32 side can use it too. That means I convert the colour with QColor(border.r, border.g, border.b) at the point of use. I could pull in the Q() helper, but it sits in an anonymous namespace in another source file.

The pen width and the half-pixel inset stay as they are. kFrameBorder must stay 0x6F, 0x95, 0xC4 and kFrameRadius must stay 10 so the frame looks unchanged. A test could check that these constants hold those values, or compare a rendered frame against a reference.